When dragging a tile in the fixed grid collage, the held tile disappears or lags when the mouse moves into horizontal bands that the tile's own grid cell does not cover. The held tile should follow the pointer across the whole collage, wherever it is.

In drawTiles, selectedRect is only set at the end of the drawing branch, after the selection frame is stroked. That branch runs only when the tile's rect overlaps the current band, because the check against bandBottom and bandTop skips with continue first. If the selected tile's own cell lies outside the band being drawn, selectedRect is never filled for that band. The held tile is probably drawn later from selectedRect near the mouse, so in those bands nothing follows the pointer.

I want to record the rect right after geometry.rectOf(key) and before the band test. Then it is known no matter whether the cell intersects the band. I limit this to the non-actual pass with key == selected, which I take to be the pass meant for the held tile. The old assignment inside the drawing branch then has no purpose, so I drop it. I still need to check that whatever reads selectedRect afterward handles bands with no overlap. A test should drag a tile into a band far from its cell and check that it is still drawn under the cursor.